On the main window's maintenance ("other") tab, test print, firmware download, IPsec set-up and the command log do not work. The firmware download also needs a way to pick the firmware file from a drive and folder on the tab. These tools are how an administrator or a permitted user services the printer, so they must work. Each control should appear only to users whose INI rights allow it. Message boxes from the main window and from these new screens should all carry the same title.

The main form builds its dialog template from the status tab items and the rights-guarded items and nothing else. No maintenance page object is created in Load. In OnMessage, WM_COMMAND only knows the minimise, search, counter reset, admin open and printer-list ids, and WM_HSCROLL has no case here. So the test print and firmware start buttons among RightsTabItems show up but do nothing, and the IPsec set-up button has no handler at all. There is also no folder or file browser, which the firmware download needs.

I will give the tab its own object that owns the browser and the download and print logic. The main form creates it in Load right after PropertyInit and seeds it with ProgramFolderText of the program folder, so the browser starts where the program lives. The tab's items go into FormTemplate after the rights items. ShowTab shows or hides them with the showOn helper for form::kOtherTab. When that tab is current it also calls Show with the rights and the administrator flag, so each control follows the INI grants. I could have put the browser's list and path handling inline in OnMessage next to the other ids, but that logic is big and self-contained. Keeping it in the tab object, with one OnBrowserMessage entry point for WM_COMMAND and WM_HSCROLL, keeps the form to routing only. The browser gets the first look at WM_COMMAND so its list notifications are not taken for form ids. Both calls check maintenance_ for null, because messages can arrive before Load has run.

Each button handler takes the existing Operation guard on inOperation_, so a second click that arrives while a modal loop pumps messages is ignored. That matches OnSearch and OnCounterReset. IPsec set-up returns quietly unless the connection is ConnectionKind::kUsb. Both IPsec and the command log warn with form::kNoPrinterConnected when printerCount is zero, and otherwise open their forms with Transferring() and the program folder. The log form also gets the INI path. The log button is one the tab keeps hidden, but I still route it. Test print and firmware start go through OnMaintenance, which passes the id on to the tab.

The Caption() helper reads product::CurrentBuild() and is private to this file. The new IPsec, log and browser screens need the same title for their messages. So I will move to a shared MessageTitle (with ShowMessage) from the message-box header and use it everywhere here: the template caption, every MessageBoxW call and the tray tip. The product_build include then goes away. I will make sure MessageTitle yields the same text Caption did, so titles and the tray tip do not change.

The header needs the new handler declarations, the unique_ptr member and a const MaintenancePage accessor that tests can use to inspect the tab. Edge cases: maintenance_ stays null until Load, which the guards cover. The static item vector in ShowTab is built once, which is fine because the template is fixed. The firmware file may sit outside the program folder, so the browser has to walk drives and folders.

A desktop test should pin this down. It installs the program in C:\ZK with an INI whose USERTAB grants test print and firmware download, and puts a firmware file in another folder. It opens the window from the icon and moves to the maintenance tab. Then it checks the path reads C:\ZK\ when the program folder holds no firmware, that clicking the drive root row gives C:\, and that Down lands on C:\0firmware\NEW.PRF. Ideally it then starts the download and checks that the printer receives the file's bytes unchanged.